Tidy the layout of the PlanList test file by removing three stray blank lines: one between the fixture's helper method and its members, and one each inside two tests. This matches the surrounding style and keeps reviews free of noise, with no change in behaviour.

The PlanListTest fixture has a blank line between the closing brace of its helper, the one that clears events and returns out, and the env_ and list_ members. CreateFindNameAndRefuse has one between the ListText() check and the FindByName assertions. EveryMatchingPlanTakesAFile has one between the Takers check and the DeletePlan call. These gaps don't separate anything meaningful. They probably just differ from how the rest of the file is laid out, so I'll drop them.

This is whitespace only. No assertion, call or value changes, so test behaviour stays the same and nothing elsewhere needs updating. I won't reorder or restructure anything, because the point is a minimal, easily reviewed cleanup. Running the suite afterwards should show the same results. No new test is needed, since no behaviour is being pinned down.